The simulated print-server shell carries a long list of fault knobs that the client-side tests no longer need: an XOFF byte after every echo, a fixed "syntax <>" error text, a hint line after each error, a capitalised error tag, a wrong password answered as an error line, a prompt without its trailing blank, a silent INI reboot, and flooding lines with filler text. They make the engine, its error texts and the fuzz target harder to follow. Trim the faults to echo suppression, stalling after the echo, no prompt, dropped sessions, stray bytes and answer overrides, with every error line reading "%cfgerr: " plus its message.

Today the shell engine threads these faults through most of its output path. HandleLine treats a non-zero floodBytes like stallAfterEcho: it writes the echo, then WriteFlood fills the output with copies of a 64-byte line and skips the prompt. Write puts character 19 behind the echo when xoffInAnswers is set, and builds the error line through ErrorLine, which picks "%CFGERR: " or "%cfgerr: " and may replace the message with "syntax <>". With errorLineFollowedByLine it adds ShellReply::Hint as an extra line. CheckPassword can return an AccessDenied failure instead of the plain "Access denied" line, Apply empties the reply lines on a silent reboot, and Prompt can drop the trailing blank.

Each of these exists only to be switched on by a test or the fuzz harness, and several keep more text alive elsewhere: the hint strings in the error table and the "Access denied" entry used only by wrongPasswordAsError. I want the engine to produce one exact form of each answer, with only the faults the client really has to live through.

Setting the unused flags to false and leaving the code paths in place would not reduce anything, so I remove them from ShellFaults and from the engine. The error line becomes "%cfgerr: " followed by ShellReply::Message, written inline in Write, so ErrorLine and WriteFlood go from the class. Prompt collapses to returning either the prompt or nothing, depending on noPrompt. HandleLine's early branch only remains for stallAfterEcho. In the reply source the error table shrinks to the messages and Hint goes away. The table is indexed by ShellReply::Error, so the enum must no longer hold AccessDenied, otherwise Message would read past the end; I still need to check that enum and any other user of AccessDenied or Hint.

Other pieces follow. The header no longer needs <cstddef> because floodBytes was its only size_t. The fuzz target maps the remaining faults onto an 8-bit flag word (noEcho, stall, noPrompt, stray bytes, dropped line, one override). With no flood of up to 4096 bytes, the per-line output bound there can fall from a 16 KiB term to 4 KiB next to the two line buffers.

Tests should pin the remaining faults byte for byte. I will run each fault case together with stray bytes "\x07#", expecting them in front of the usual answer, in a single chunk, with the channel still 6 so a stalled line is provably not carried out. An override case should still show that an overridden line is not carried out. The byte-for-byte privileged shell test keeps its lowercase error lines. I will drop the version, stats and CERTEXP screens there, since the screens themselves belong to the commands test.